The "Esporta in Excel" link on the register's year panel only looks clickable. Clicking it does nothing. It should check that a four-digit year has been typed and warn the user if not. Otherwise it should open that year's expense archive for export, so the yearly expenses can reach Excel.

Right now buildYearPanel puts a white frame in the year panel holding an icon picture and an underlined QLabel, lblEsporta, with a pointing-hand cursor. Neither one is connected to anything, so the link never reacts. I'm replacing the pair with an IconLink kept as a member, esportaExcel, inside a frame that is also a member, grpExcel. Its released signal gets connected in connectHandlers to a new handler, imgEsportaExcelMouseUp. An IconLink treats the icon and label as one clickable unit, which means I don't need two separate mouse handlers. The hint line still needs both widgets, which it can get from icon() and label(). The frame also stays registered as a background that clears the hint.

The handler uses AnnoDigitato to reject a year that isn't four characters. In that case it shows a warning box and puts focus back in txtAnno. Otherwise it emits exportRequested with the NomeArchivio path, leaving whoever owns the export window to open it. The export window probably also uses IconLink. Tests should check that a bad year gives the warning and no signal, and that a valid year emits the right archive path.